What a counter channel width means is spread across the code. The item index stored as "channelwidth", the width in millimetres, and which detection constants go with it are each worked out in a different place. Some places compare against 1400 mm, some against the 1400 item, and some read the number back out of the item's caption, which the language fill can change. The simulated recordings repeat all of this again. These copies can drift apart without anyone noticing. I want every part of the program, the simulation included, to get a width's index, millimetres and constants from one shared description.

Right now `makeLayout` maps the size group to a Channelwidth item index. Size groups up to 2 get item 0, up to 6 get item 1, and the rest get item 2. It then asks `channelWidthMm(item)` from the registry code for the millimetres. Separately, it picks the `LengthDivisor` by testing `l.channelWidthMm == kWideChannelMm` and choosing between `kWideChannelConstants` and `kNarrowChannelConstants` from the detection header. `Layout` carries two loose integers, `channelWidthMm = 1000` and `channelwidthItem = 1`. `report()` writes them into `channelwidth` and `Skuffubreidd`. Nothing ties those two integers to each other except the order of the calls.

The underlying problem is that "which width" has no single representation. The registry owns the index-to-millimetres table. The detection header owns the 1400 mm wide rule. The settings-model code keys the same rule on `kChannelWidth1400Item`. The viewers parse the selected caption text, with fallbacks of 1000 or the current width. I'm introducing a shared `settings/channel_width.h` that describes each width in one row: its index, its millimetres, and its `ChannelWidthConstants`. Each caller then holds a `ChannelWidth` value instead of paired integers. I prefer this to keeping `channelWidthMm(int)` and adding a constants lookup beside it. Parallel lookups by integer are exactly what let index, millimetres and constants disagree. A single enum-backed item makes disagreement unrepresentable in the layout.

In this file, `Layout` gets a single `width` defaulting to `kDefaultChannelWidth`. `makeLayout` selects `k500`, `k1000` or `k1400` with the same size-group boundaries as before. It fetches the item once and takes `millimetres` and `constants.LengthDivisor` from it, for the pixel scale, the gap limit and each channel's `Width`. `report()` writes the item's `index` and `millimetres`. The registry include goes away here because nothing in this file needs it any more.

Elsewhere, the registry's table and `kFallbackChannelWidthMm` move into the shared header. The registry code instead asserts that the stored default for "channelwidth" equals the default width's index. The detection header's constants structs also move there, and `DetectionState`'s initial constants come from the wide set. `setDetectionConstants(d, mm)` goes through a millimetres lookup that keeps "narrow for anything not matching an item". The viewers stop parsing captions and use the index. The debug viewer still keeps the width in force when the index matches no item. The other recording path fills a missing choice with item 0 or 1, by the edge span, before it asks `channelWidthMm`, so it never relies on the fallback there.

A test should pin a few things. For each size-group boundary (2/3 and 6/7), the simulated report's `channelwidth` index and `Skuffubreidd` millimetres must be a matching pair. The layout's clearance must use the same `LengthDivisor` that `setDetectionConstants` picks for that millimetre value. Finally, an out-of-range index must still resolve to the fallback width, and in the debug viewer it must keep the previous width.